When the command editor in zelkTool is reset for the next device, repopulating its combo boxes fires their change handlers. This lets the previous device's cascades alter the form. A reset should leave the next device starting from the form exactly as built, with no cascading side effects.

Today resetCommandEditor resets the unit labels to "Ma" and then rebuilds the lists as the form gives them. It already calls setActionHandlersConnected(false) around the action lists. The combo boxes I am concerned with are then1_cbx, then2_cbx, then3_cbx, level1_cbx, level2_cbx, level3_cbx, inputLevel_cbx and mudbusStatus_cbx. Refilling them or changing their index probably still emits currentIndexChanged and similar signals through connections that setActionHandlersConnected does not cover. Those editor cascades then rewrite other widgets mid-reset, so the next device starts from a mixed state.

I will block signals on exactly those eight combos for the duration of the reset, using an array of RAII QSignalBlocker objects scoped to the function. This way every exit path restores the signals. I am choosing this over disconnecting and reconnecting each cascade by hand, which would duplicate the connect wiring and risk drift. The existing setActionHandlersConnected toggle stays as it is. I still need to check that no cascade must run to reach the built-form state. A test should reset after choosing non-default values and confirm that every combo and dependent widget matches a freshly built form.